Several test sources have lines that run past the project's line-length limit. Examples are the long QCOMPARE in pathBesideSettings and the long byte strings in the damaged-file data rows. These lines are hard to read in side-by-side review, and they stand out against the rest of the code, which keeps to the limit. Wrap them so every line fits, without changing what any test checks.

The first-seen tests contain a few overlong lines. pathBesideSettings compares firstSeenPath of a settings path against the expected "-seen.json" path all on one line. In the "damaged-entries-left-out" row of damagedFile_data, one string-literal piece carries both the "%4" through empty-key entries and the "%41" entry. That row also ends with a line holding both the QByteArrayList and the long expected message. The sibling rules-file tests have the same problem in oddRules, rulesPath, fileIsReadableJson and partlyWrongFile_data, so I wrap those in the same pass for consistency.

The one thing that must not happen is a change in test meaning. For string literals I break only at points where adjacent-literal concatenation gives back exactly the same bytes. I split " \"%41\"…" so that its leading space starts the new piece. In the JSON compact string the split falls between fields, so the text is unchanged. I move the QByteArrayList and the message onto separate streamed lines instead of breaking the message text, so the expected warning stays byte-identical. I keep the continuation indentation aligned with the open parenthesis or the existing << chain, as the formatter would. No new test is needed. The existing expectations are the check: all of these tests should pass unchanged after rewrapping, with the same counts and messages.